Compiling a title stops at the first mistake. One tab in an indent, one character with no CP932 form, one bad command, or one page:label reference to a label that does not exist, and the run ends with that single error. Fixing a title then takes one run per mistake. A compile should instead report every error in every file, in the order found, with each faulty line left out and the rest still compiled. A label error that only comes from lines already reported as broken should not be shown. Callers that want just one error should still get the first. Separately, dumped page source should show property ids and property values by their constant names where these are known, not as bare numbers.

Today every failure in page compiling is an exception. `SplitSource` throws a `SourceError` at the first tab in an indent or the first character with no CP932 form. `Directive` and `Command` fail through `Place::Fail`, which throws. `ResolveTargets` throws at the first missing page or label. `PageCompiler::Compile` catches none of these, so the first error ends the whole compilation.

I want to keep the throwing style inside the line handlers. `Place::Fail` is called from deep inside directive and command parsing, and threading an error list through all of that would touch far too much. So I catch at line granularity instead. A `SourceErrors` collector is passed by reference into the compiler. Its `Catch` runs a step and records any `SourceError` it raises. In `Compile`, the directive attempt and the command step each run through `Catch`. A directive that throws is skipped with `continue` and does not set `commands_started`, so the lines after it can still be read as directives. `SplitSource` takes the collector too. When a line has a tab in its indent or a character with no CP932 form, it records the error and keeps the line with empty text. `Compile` already skips empty lines, so a bad line is dropped without special handling. Because of this, the tab check and the CP932 check must still not both apply to one line: the conversion now stands in the else of the tab branch.

`ResolveTargets` gets the same treatment, with one refinement. A page that had errors may have lost the very line that defined a label. Reporting "no label" against it would repeat an error already given. So `CompilePageSource` compares `errors.Count()` before and after compiling and sets `has_errors` on the `CompiledPage`. `ResolveTargets` then skips references whose target page exists and has errors. A reference to a page that does not exist at all is still reported, because that target is `pages.end()` and the skip does not apply.

Some callers, probably tests and single-page tools, want the old one-error behaviour. I keep the original `CompilePageSource` and `ResolveTargets` signatures as wrappers. Each uses a local collector and calls `ThrowFirst`, so they raise the first error exactly as before. The title compiler should use the collector versions and gather errors across all files. It probably raises a `SourceErrorList` at the end, and I still need to check that wiring there. The header declarations and comments need updating to match.

In the dumper, I want numbers shown as constant names where the field says which table they come from. For most fields the field's role picks the table. A property value depends on the property id, so I look for the sibling field with role `PropertyId` in the same command. If its text is a plain integer of zero or more, I name the value from that property's table; otherwise the text stays as it is. The `Properties` field kind already knows the id from its index. This relies on helpers from the constant names header, which I should confirm return the text unchanged when no name applies.

Tests should pin down several cases. A page with two bad commands reports both, in line order, and the commands around them still compile. A tab line and a non-CP932 line in one file give two errors with the right columns. A label missing from a page with errors is not reported, while a reference to a nonexistent page is. The single-error overloads raise the first error. Dumping writes named property ids and values, and still gives bare numbers where no constant fits.